Screen readers do not read the router settings dialog's firmware version well. The version is painted text, and when the line type is changed the reader is not reliably told that the version changed. Some fields carry a caption, such as the firmware version with its "firmware" label. A reader should announce those as caption plus value, and announce plain fields by their painted text. Blind users rely on this to set up a router. The password dialog's router label and router name should also read correctly.

Today StaticText is a plain QWidget that sets its accessible name to shownText() in the constructor and again in every setText. A reader sees it as an unnamed panel whose name happens to be copied in. That copy also overwrites any caption a dialog gives the field. So the firmware version cannot keep "firmwareLabel" as its name with the version as its value, and no ValueChanged event is sent when the text changes.

I'll stop copying the text into accessibleName. Instead I'll install a QAccessible factory in RegisterStaticText, once through a static, that returns an accessible of role StaticText. Its Name is the caption if one is set, otherwise shownText(). Its Value is shownText() when there is a caption, otherwise empty. In setText I'll compare the old and new shown text and send a single event only when it really changes. That is NameChanged for an uncaptioned field and a QAccessibleValueChangeEvent for a captioned one. A text that changes only beyond kMaxShownChars sends nothing. The geometry update still depends only on the shown length changing. A factory is better than keeping setAccessibleName in sync, because that would erase captions and needs no subclass changes elsewhere.

The header comments need to describe the new role. The router dialog test should pin down that the version reads as caption and value, that choosing 1TR6 sends exactly one ValueChanged, and that the password dialog reads "routerLabel" and the typed address as names with empty values. The monitor status test should check that each changed field sends one NameChanged and an unchanged one sends none.